The docshots tool, which makes the README's pictures, still drives the game through the old global window setup. It calls app::createWindows and app::destroyWindows, reaches into the global playerDialog and gameWindow, and writes the selected player straight into playerDialog's fields. The application's windows and player state are moving to a single owned application object, so this tool has to be ported to it. Once ported, it should build against the new app header and still produce the same game-window screenshot of a Balaton level, with Anna selected and two differences already found.

Today the tool writes a generated level and a settings file into a QTemporaryDir. It points platform::setExeDir at that folder and calls app::createWindows, which fills global pointers. It then sets up a one-player roster on the global playerDialog, selects slot 1 by assigning selectedPlayer, shows the global gameWindow and presses the first shape of regions 0 and 2. After letting events run for 1300 ms it grabs the window to game-window.png and tears everything down with app::destroyWindows. The globals, the windows.h header and the playerdialog.h include are all going away in favour of an app::App object, so the tool needs to follow.

I'll create the App with std::make_unique and call buildAllWindows. I'll keep the game window in a local GameWindow* named game. The roster goes through program->players(), and selection goes through players().select(1) instead of writing a field. The other tools being ported use the same select call, and it probably keeps any state that hangs off the selection consistent, which a raw assignment would skip. The local name game used to belong to the QTemporaryDir, so I'll rename that directory to folder. That leaves game for the window pointer, matching the sibling screenshot tools. The playerdialog.h include is no longer needed because nothing touches the dialog type directly.

Order matters at teardown. The windows have to be destroyed before setExeDir is cleared and before the temporary folder goes out of scope. I'll keep program.reset() exactly where destroyWindows was, so the grab and hide still happen first. The unique_ptr would free the App at scope exit anyway, but that would come after setExeDir(QString()) and would change the order. Keeping the reset explicit preserves the old sequence. The game pointer is not owned, so nothing may use it after the reset.

Settings still come from settings.dat written before the App is built. That file has precise on, music off and shadow off, so nothing about settings moves into the App calls here. The early returns on file errors come before the App exists, so they need no cleanup.

For checking, the tool should build without windows.h, write game-window.png, and return 0 when the save succeeds. The picture should match the earlier output: a level with two differences marked, and the player Anna with two helps.